Two test files each carry their own copy of the check that every character of a CP932 byte string is double-byte. The copies can drift apart. The check should live in one shared test-support place so both test suites judge "all double-byte" by the same rule.

In the KanaLineEdit tests, AllDoubleByte takes a QString and converts it with FromQString. It returns false if the conversion fails. Otherwise it steps through the bytes two at a time and requires each one at an even index to pass cp932::IsLeadByte. The composer test file has a string_view version in its anonymous namespace with the same loop. I want a single byte-level helper in a shared support header, support/Sjis.h, with the composer copy deleted. The QString wrapper here stays, because it still does the conversion. It handles a failed conversion with a short-circuit, and then hands off to the global ::AllDoubleByte. It needs the explicit scope, or the call would resolve to the wrapper itself.

The loop should keep its current meaning. An empty string counts as true. If the last byte has no partner, it is still checked as a lead byte, and the trail bytes are never checked. Once this file has no direct use of the cp932 functions, it no longer needs to include platform/Cp932.h. I still have to check whether the shared header brings that in itself. I also need to confirm the composer test includes the new header, and that the shared helper's name doesn't collide with anything else in either test.